On each data page (the person page and those numbered after it), the instructions memo does not fill the space meant for it. Its lowest lines end up hidden unless scrolled to. The memo should span the page's width and reach down to a few pixels above the bottom edge, so nearly all of its text shows without scrolling.

The change I am making is a test. It pins where each data page puts its "Memo1" control. The pages to check are those the Planner lists whose number passes IsPageNumber and is at least PersonPageNumber. Each of them should have the memo, and the test fails by page name if one is missing. I check ranges, not exact values, because the layout can move a few pixels by font or border. The left edge should be between 13 and 17. The right edge, Left plus Width, should be between 479 and 485. The bottom, Top plus Height, should be between 500 and 510. Those bounds say "full width, down to the foot" without freezing one number.

Whatever sizes the memo probably still needs a look, to make sure it stretches the memo to those edges on every data page and not just one. If a page leaves the memo short, the bottom check will catch it. I don't pin Top, since the rows above differ from page to page.